Output can only be buffered on its way to a C stream. A record produced ahead of time on a worker thread has nowhere to collect its bytes until its turn comes to be sent. Records need to be gatherable into an in-memory string using the same output class, so parallel work can be written out in order later.

At present BufferedOutput holds a FILE* and nothing else. drain() fwrites whatever is in buffer_ when used_ is nonzero, writeBeyond() writes directly when the bytes are at least kCapacity, and send() drains and then flushes the stream. A worker that formats a record early would need its own stream, or a second class that duplicates all of the inline buffering. I would rather add a constructor that takes a std::string& and store a memory_ pointer next to target_. Both default to nullptr, so exactly one is ever set. The inline fast path that writes into buffer_ can then stay as it is.

In string mode, drain() appends buffer_ for used_ bytes and still resets used_. writeBeyond() appends every piece directly, whatever its size, because the point of bypassing the buffer there was that a large piece is not worth copying. send() must skip fflush when target_ is null. The destructor calls send(), so this case really occurs. A test should check that mixed small and oversized writes come out in order in the string, and that good() stays true.